The source files no longer follow one consistent layout. Some switch cases put the return on the same line as the case label. Some one-line function bodies run past the line-length limit. Continuation lines are aligned under opening brackets in some places and use a fixed indent in others. One test file uses two-space indentation instead of four. I want the whole tree brought to a single formatting style with no change in behaviour, so that later diffs show only real edits and reviews stop stalling on whitespace.

In this file, `TagValueBytes` switches on `tag.Type` and returns the byte encoding for each tag type. Byte, UInt16 and UInt32 go through `IntToBin` with widths 1, 2 and 4. VLN goes through `VLNBytes`, FVLN and FVLNCurrency share `FVLNBytes`, UnixTime goes through `UnixTimeBytes`, String goes through `EncodeCP866`, and the default is a Latin-1 string. Every case but FVLNCurrency currently keeps its return on the label line, which is inconsistent with the rest of the codebase. The one-line `FVLNTag` helper is also longer than its siblings `VLNTag`, `IntTag` and `StringTag`, probably longer than the column limit, so it has to be broken into a normal braced body. The other helpers fit and stay on one line.

The task is purely mechanical. I put each case body on its own line under its label. I keep the FVLNCurrency-to-FVLN fallthrough exactly as it is, because merging or reordering those labels would change which encoder FVLNCurrency uses. Every call, argument and width stays the same. The same rules go across the other files. Long expressions break before the `=` and continue on an indented line. Wrapped argument lists use a fixed indent instead of aligning under the parenthesis. The test fixture moves from two-space to four-space indentation. Applying this tree-wide with the formatter, instead of editing by hand, keeps the result reproducible.

No new test is needed, because nothing observable changes. The existing tests are the guard: the tag-page tests that check the bytes sent for a VLN value, and the notification and JSON round-trips, should pass unchanged. Beyond that, the only thing to check is that the build stays clean and that re-running the formatter produces no further changes.